CUPS printers come out wrong in two ways. Every queue reports its driver as just "CUPS", so reports and settings cannot tell one driver from another. The unprintable margin is also taken as equal on opposite sides, because only the left and top are kept. On sheets whose edges differ, the printable area and page size are wrong, and landscape pages get them wrong too. A print quality chosen in the settings also does not change the resolution the page is measured and drawn at. Drivers should be named meaningfully, and each of the four margins respected in both orientations.

Right now `CupsProfiles` sets `p.Driver` to the fixed string "CUPS". `ReadQueueCapabilities` reads the default sheet from `cupsGetDestMediaDefault` or by name, but it keeps only `sheet.left` and `sheet.top` as `OffsetX`/`OffsetY`. `TPrinter::Caps` then takes `HorzRes` and `VertRes` as the physical size minus twice those offsets, and for landscape it just swaps the two. So a sheet with 12 points on the left and 36 on the right is mis-sized, and turning it to landscape cannot be right with only a swap. `Caps` also always uses `p->DpiX`/`DpiY`, ignoring `dmPrintQuality`, while `QueueOptions` sends the raw quality as `printer-resolution`. The drawing and the job can therefore disagree.

For the driver I already open the PPD in `ReadQueueTrays`, so that is the natural place to pick up `ppd->pcfilename`. I'll have it return that string rather than open the PPD a second time. Raw queues have no PPD, so I fall back to the destination's `printer-make-and-model` option, then to the scheme of `device-uri`, then to "CUPS". I'll put the fallback chain in a free function, `QueueDriverName`, that takes plain strings and tolerates null pointers, so it can be tested without a CUPS server. A URI that starts with a colon gives no scheme, so that case should also end at "CUPS".

For margins, the profile gains optional `OffsetRight`/`OffsetBottom`. An optional, not a plain int, keeps profiles that never set them behaving as before via `value_or` on the left and top. In landscape I take the page as turned a quarter counter-clockwise: its left is the sheet's bottom, its top the sheet's left, its right the sheet's top, its bottom the sheet's right. Dots per inch stay those of the sheet as it feeds, so each margin moving between axes is rescaled from one axis's dpi to the other's. The page-setup dialog builds its minimum margins from the same profile fields, so it has to follow the same mapping.

Resolution: a quality in the settings that is positive and differs from the profile's default quality becomes the drawing resolution, the same both ways. The default quality counts as the printer's own resolution whatever number it holds, and a profile with no dpi gets none. `Caps` then converts the margins, which are stored in printer dots, to that resolution. `QueueOptions` needs the whole profile to compute the same value, so it sends what the page was drawn at, written as "XxY" when the axes differ.

Since `Caps` now depends on the device mode, the recording canvas used for measuring can go stale. `SetDeviceMode` should call `RefreshMeasure`. `DeviceMode()` hands out a mutable reference, so `Canvas()` also compares the measure's caps with fresh ones and refreshes on a mismatch. This relies on `TDeviceCaps` supporting equality, which probably needs a check.

Tests should pin down the driver-name fallbacks: PPD name first, make and model, `socket`/`usb` schemes, and "CUPS" for a schemeless or null URI. They should also cover a PDF-style profile with four distinct margins, checking offsets and page size in portrait and landscape. An integration test against a private cupsd with an uneven-margin PPD should confirm the offsets read from CUPS, the caps and settings offsets in both orientations, and the driver names of a PPD queue and a raw one.